Opening a damaged .xls whose list of sheets cannot be read gives a confusing result. The import shows an empty choice of sheets, or a sheet cannot be found, and nothing tells the user that the file itself is broken. An .xlsx whose workbook lists no sheets behaves the same way. Both listing the sheets and reading a sheet should instead fail with a clear German message: the file contains no readable sheet, it is probably damaged, and the user should open it in the spreadsheet program and save it again. The import window should show this message when the file is chosen.

Today `XlsWorkbook::sheetNames` asks freexl for the sheet count and collects each name it can read. It quietly skips a sheet whose name lookup fails. If the count itself cannot be read, it returns an empty list. `xlsSheetNames` passes that list on unchanged, so a damaged workbook reaches the user as an empty choice. `readXlsSheet` has a second problem. It takes the position of the name in that filtered list with `indexOf` and passes it to `freexl_select_active_worksheet` as the worksheet number. Once a sheet before it has been skipped, that position no longer matches the sheet's number in the workbook.

I will change the helper to return each readable sheet as a pair of its freexl index and its name. `readXlsSheet` then selects the sheet by the index that belongs to the name, not by its place in the list. I keep the first match (`index < 0`) so that a duplicate name still resolves the way `indexOf` did. If no sheet can be read, the helper throws the shared `noReadableSheet(path)` message. That means the workbook has to keep its path. Putting the check inside the helper covers both the listing and the reading path, which is why I prefer it to checking in `xlsSheetNames` alone. The loop also stops at 0xFFFF so the cast to `unsigned short` cannot wrap onto an earlier sheet. The .xlsx reader gets the same check in `xlsxSheetNames`. The message text lives in the shared sheet helpers so both formats word it the same way.

Some edge cases change meaning. A failed `freexl_get_info` and a count of zero both now end in the same error instead of an empty list. The "Tabellenblatt %1 gibt es nicht" error remains for a name that really is missing from a readable list. The import window probably needs nothing new. Its test expects the message after "Kann Excel-Tabelle nicht öffnen." as soon as the file is set, with no click on the open button. That should be confirmed against how the window handles a throwing sheet listing.

The tests need a way to damage a real .xls. A fixture helper should overwrite the BOUNDSHEET record (0x0085) of a chosen sheet. The tests should check that both `importSheetNames` and `readImportFile` start with the message for a single damaged sheet. They should check the same when the second of two sheets is damaged. A hand-built .xlsx with an empty `<sheets/>` element should give the same message. The window test should show the message for a damaged .xls.